The wrapper that forwards player calls to an inner player cannot step forward by a single frame or report the media's frame rate. Frame-by-frame stepping and frame rate should be available through the wrapper, just as play, pause, seek and rate control already are.

This class is a thin decorator. Every override it has simply delegates to inner_, including Play, SetPause, Stop, Recreate, GetLength, GetTime, SetTime, SetRate and SetMarquee. The player interface now probably gains two virtuals, NextFrame and FrameRate. If the wrapper does not override them, it either stops compiling (when they are pure) or quietly falls back to a base default instead of reaching the real player. So I forward both to inner_ in the same one-line style. FrameRate is const to match GetLength and GetTime. I put each one beside its closest neighbours, NextFrame with the transport calls and FrameRate with the time getters.

I also need to check the interface declaration and every other implementation of it, such as mocks and other backends, because each of them needs these methods too. A test should confirm that calling NextFrame and FrameRate on the wrapper reaches the inner player and returns its frame rate unchanged.